Every skinned image button on the main window repeats the same pressed and normal drawing in its own mouse-down and mouse-up handlers, and the keyboard commands replay those handlers by hand. Buttons with no action yet, like the two Browse buttons, exist only to flash. The pressed look should come once for every button, and shortcuts should behave exactly like a click.

Today each button in the window, batch-run, directory, text-list, background and typography code has its own wiring and a MouseDown handler that only calls draw_etat with kPressed. Its MouseUp handler calls draw_etat with kNormal before doing the real work. Image_buttonbrowse and Image_TypoBrowse have nothing but that pair. The kCommands table copies the sequence by calling MouseDown, then MouseUp, and for load_txt also Image_loadTxt_Click. Adding a button means repeating this code, and leaving one step out makes a shortcut act differently from a click. I want the press look drawn in one place for every HotSpot, and I want the commands to go through one helper that presses and releases a given hotspot. Then a shortcut fires exactly the signals a click fires. That is better than adding another per-button wrapper.

Once the per-button MouseDown and MouseUp handlers, their declarations and the wire_batch_run, wire_directory and wire_background functions are gone, whoever calls those wire functions needs a look. The MouseUp handlers that stay, for Min, Quit, Make, DirectoryBrowse, loadbutton and typoback, lose their own connects, so the shared path has to connect them. The normal look has to come back before the action runs. Quit ends the program, Make runs a long batch that lets events through, and several handlers return early when batch_running_ is set. A test should press and release each button, by mouse and by shortcut. It should check the pressed look and then the normal look, and that the action runs exactly once, including the single Click for load_txt.